The shared text helpers have no trimming. The HTTP client keeps its own private trim, which has the space, tab and line-end rules built in. We want one shared way to strip a chosen set of characters from the front, the back, or both ends of a string, so callers stop rewriting this logic. It needs tests that fix its exact behaviour.

Today the HTTP transport has a local `trim` with its own rules. It strips spaces and tabs from the front, but spaces, tabs, CR and LF from the back. It also strips line ends from header lines with a separate hand loop. I'm adding `trim_front`, `trim_back` and `trim` next to `percent_decode` and `one_line`. Each takes the text and the set of characters to strip, and each returns a view. The HTTP side can then build its uneven rule from the two one-sided calls. A single fixed whitespace trim would not cover that rule, which is why the character set is a parameter.

The test in the text-helpers file should check all three functions on each case. Characters not in the set must stay, for example a CR when only space and tab are given, even a CR that sits on the outer edge. Text made only of strip characters must become empty, and so must empty input. Embedded NUL bytes need a case too. That means both the text and the set are built with explicit lengths, so a NUL works as a strip character and does not cut the string short.